The entry book always reads and writes its two entry files in the process's working directory. Tests therefore have to change directory, and they cannot make a single file operation fail to check that a failed write leaves both files and the window as they were. The book should work on a folder it is given, with every file operation going through that folder's file system. Tests could then run on a scratch folder and inject faults. Nothing a user sees should change.

Today EntryBook takes only its BookView, and every storage call it makes names no location: WriteSlots, RestoreSlots, ExportText, ImportText and SetAsideTextFile all act on the working directory. I give the constructor a folder as well. The book keeps its own copy in a folder_ member, so the caller's object does not need to outlive it, and a Folder() accessor lets the entry commands and tests reach it. Each storage call then gets folder_ as its first argument. Those storage functions need the matching parameter, and the storage and book test fixtures have to build the book on a folder: a plain one for the storage tests, one over a fault-injecting file system for the book tests.

The old EntryCommands.h header goes away. The commands become a source file of EntryBook, and the messages move to their own header. The entry limits the book's users need, the new-entry limit, the body and pasted-title lengths and the shown-paste cap, probably come from there and now sit beside the class in this header. The last one carries a comment on why it exists: a huge single-line field would freeze the window. The body and title limits are tied to BodyCapacity and TitleCapacity, so they cannot drift from the slot format.

While I touch every slots_ index, I add static At and Size helpers. They do the int-to-size_t conversion in one place instead of scattering static_cast calls. Tests should show that a commit which fails partway leaves both files and the in-memory book unchanged, and that files the book writes land in the given folder.